Today the import can lose track of a cycle file. It copies the file into the drive's Backup folder and deletes it from the drive root before it tries the archive. When Data/<oven>/ already holds a different file of the same name, the new cycle is never archived, yet it still disappears from the root. The same happens when the oven folder exists but the oven list would not show it. A file should leave the drive root only once the archive really holds its cycle. Otherwise it should stay there, with a reason the operator can read.

Right now `importDrive` handles a decoded file in this order: Backup first, archive second. It writes the original bytes into Backup and removes the source from the root, then tries `writeLinesIfAbsent` on Data/<oven>/<name>. If that target is already taken, `archived` just ends up false and nothing else happens, so the new cycle sits only in Backup. The next import will not pick it up, and nothing in the archive corresponds to it. The only recovery path is the catch block, which renames the file back from Backup to the root, and it only runs when writing throws, not when the name is taken. The existing test `ArchiveFilesAreNeverReplaced` actually asserts this behaviour: the second P1/P2 get `backedUp` true and `archived` false.

The cause is the order. I will archive first and let the file go through Backup only once the archive holds its cycle. That makes the rename-back rescue unnecessary, so I drop it. There are two ways the archive can hold the cycle. One is that I write it now. The other is that the target is already the very same converted file, for example after an import cut short after its archive write, or after the operator puts a file back on the drive. To tell these apart I need the converted bytes in hand. So I build them with `text::crlfLines(lines)` and write them with `writeBytesIfAbsent`, probably the same bytes `writeLinesIfAbsent` produced, which is worth confirming. I also need a helper `holds` that compares a target with those bytes. It accepts only a regular, non-symlink file of equal size, and an unreadable file counts as not holding them. If the target exists and differs, the file stays in the root with a new `archiveTakenReason`, and its `alreadyArchived` and `backedUp` flags stay false.

The second gap is oven folders. The archive could write into a Data/<oven> folder that `listOvens` skips because it is hidden, read-only, or a link, and the cycle would then be invisible in the program. Rather than copy that filter, I move it out of `listOvens` into a shared `isOvenFolder(QFileInfo)` in summaries. The importer calls it after `makeFolder`, and when it fails the file stays with `hiddenOvenFolderReason`. Both rules then stay in one place.

A taken Backup name keeps its old meaning: the file is archived, stays in the root, and carries `backupTakenText` plus `backupTakenReason`. The header needs the new `alreadyArchived` field and the two reason functions. The comments on `importDrive` and `leftOnDrive` need to describe the new order and the new reasons for staying. I should also check how summaries count archived files, since `alreadyArchived` is a separate flag from `archived`.

The test should rewrite the never-replaced case. After the first import, the operator empties Backup and different cycles come back under the same names. Both files must then stay in the root with `archiveTakenReason`, with neither flag set and the archive bytes unchanged. `importSummary` should report "0 of 2 files archived." and list both files. Putting the original P1 back should then mark it `alreadyArchived` and move it to Backup, while P2 still waits in the root. A separate case should cover a hidden or read-only oven folder.